The lock-bit values and the highest Windows show command are defined twice. The dialog's implementation defines the lock bits, and the automation proxy defines the limits it uses to check input. Nothing keeps these copies in step. There should be one definition that both places share, so that a change to the dialog cannot silently leave the automation checks behind.

Right now the dialog's implementation file defines kLockNoConfig, kLockNoAbort and kLockNoExit in an anonymous namespace. Separately, the automation proxy hard-codes kAllLockBits as 7 and kMaxShowCommand as 11. It uses those to range-check SetLockBits and the show argument of SetVisible and SetPosition. The header comment on ShowWithCommand lists commands only up to 5 with "...". A new lock bit or show command would therefore need edits in three places, and the proxy would keep rejecting valid values without anyone noticing. I'm moving the constants into the CSendraDlg class as public static constexpr members next to LockBits and ShowWithCommand. kAllLockBits becomes the OR of the three bits rather than a bare literal, and the comment now names 11 as force minimised. I'm not adding a new shared constants header, because these values describe the dialog's own interface and its class is the natural owner.

The dialog keeps its local Windows show-command enum. A static_assert that SW_FORCEMINIMIZE equals CSendraDlg::kMaxShowCommand ties that enum to the public bound. The proxy then reads both bounds from the class. A test should confirm that lock bits 0 through 7 are accepted and 8 is rejected, and that show commands from -11 to 11 pass while ±12 fail. I'm also tidying include order and line wrapping while I'm in these files.